Several tests wait for a condition by sleeping a millisecond at a time until a deadline. Each does this its own way, with its own time-out and its own way of pausing. The PTY port test's wait for queued bytes should wake when input actually arrives, not poll blindly. Waiting should work one way across the suites.

In this file, PtyPort::WaitQueued loops until comm.InQueueCount() reaches n. It sleeps 1 ms per turn and gives up after kLongTimeout. Similar loops sit elsewhere: a reliability WaitFor with a 5 s default, a WaitUntil that yields with a 10 s limit, a handover-queue helper, and the platform device test. A common WaitFor in tests/support/wait_for.h takes the condition and, optionally, a pause callback that receives the time left. That lets me hand it comm.Device()->WaitForInput(left), so the wait blocks on the device until input arrives instead of spinning.

WaitQueued keeps returning true once InQueueCount() >= n and false on time-out. Its limit changes from kLongTimeout to whatever default the common helper uses, so I should confirm that default is long enough for bytes to cross the pty. One edge case is WaitForInput returning early with nothing queued. The helper must then check the condition again rather than give up. Tests that call WaitQueued should keep passing unchanged.